The benchmark ratio summary can only divide a summed set of benchmark times by one denominator time. Some goals are per-frame costs, where the numerator covers many frames and has to be scaled down before comparing against the goal. Ratio entries should be able to express that scaling.

Right now RatioReporter looks up the times for each Ratio's numerator names and adds them up, skipping the ratio if any are missing. It then divides that sum by the denominator's time, prints the value, and compares it against goal when goal is positive. That only works when the numerator and denominator measure the same unit of work. When a numerator benchmark runs a whole sequence of frames and the goal is a per-frame cost relative to some baseline, the printed ratio comes out too large by the frame count, so the goal check is meaningless.

I'll add a numeratorScale field to Ratio, defaulting to 1, and multiply the summed numerator by it before dividing. The default keeps every existing ratio unchanged. A scale is better than a divisor here, because "1/frames" reads naturally and does not risk a zero divisor by default. The ratio definitions that need per-frame values, probably elsewhere, still need updating to set it. A test should check that the default leaves the value unchanged and that a 1/N scale divides the printed value and the goal comparison by N.